When a face change replaces a face's surface, the caller's sense is taken against the OCCT surface's parametric normal instead of the kernel's normal of the surface. For surfaces on left-handed placements, the face therefore comes out facing the wrong way. The sense should follow the same convention as the rest of the interface.

In EngineChangeOf, the HXR_CHANGE_replace_surface case copies change.sense directly into out.outwardSense before it resolves the surface. Elsewhere the interface now treats senses and normals as relative to the standard form's normal. Face orientation queries, offset distances and evaluated normals all flip by StandardNormalSign when the placement is left-handed, because the parametric normal then points the other way. The engine reads outwardSense against the surface's own parametric normal. A surface on an indirect placement, or an offset of one, therefore gets its sense inverted.

To fix this, I resolve the surface first and then combine the two: the stored sense is change.sense when the sign is positive and its negation otherwise. A ResolveSurface failure now returns before the sense is set. A test should replace a face with a surface on a left-handed placement and check that the face's outward normal matches the requested sense. It should also check that a face read and then written back keeps its sense.